After Find works out the offset for a pair of clips, Preview asks for the two clips all over again, even though the user almost always wants to preview the same pair. Preview should offer the pair Find just used, while still letting the user choose another pair.

Today Button_Find_OffsetClick asks for a pair through askPair, searches it and forgets it. PreviewClick reads the offset, then calls askPair again with the Separate input format flag, so the user has to pick the same two files twice. I'll have the form remember the last pair Find asked for, right after askPair succeeds, and also which RadioGroup_Import_Options value was set then. The clips were read with that import option, so reusing them under a different one could preview something other than what was searched. Preview offers the remembered pair only when the input format is separate, a pair is stored, and the import option still matches.

The offer is a yes/no question through m_services.prompts.ask that names both paths. Answering No, or failing any of the conditions, falls back to askPair as before. I prefer asking over reusing the pair silently, because the user may really want a different pair. A test should check that Preview reuses the pair without asking for files after a Yes, asks for files after a No, and does not offer the pair once the import option has changed. The header needs the stored pair and the import value, and the Preview comment should say it now offers Find's pair.